The tests in this fixture cannot easily check which messages were shown. The recorded texts are in the ANSI code page, while expected texts in the test source are UTF-8. Messages with umlauts either fail to match or need escaped bytes. Tests should be able to compare shown messages, in order, against readable UTF-8 literals.

The fixture already owns `host` and `messages`, but it has no way to turn what `messages` recorded into something a test can compare. The texts are held in the ANSI code page, and the German literals in the test source are UTF-8, so a direct comparison breaks on any non-ASCII character. Other page fixtures each carried their own `Shown()` built on `platform::Utf8FromAnsi`. Those copies are being dropped, probably in favour of a shared one. This fixture does not derive from that shared setup, so it needs its own helper with the same name and meaning. That way tests here read like the others.

I read `messages.ShownTexts()` directly rather than going through the full records, since only the text matters. Then I convert each entry, which needs the `platform/CodePage.h` include. The order of the recorded texts carries through, and no messages simply gives an empty vector. A test should pin down an umlaut-bearing message matching a plain UTF-8 literal, and should check the order when several messages appear.